The sources are not formatted consistently. Trailing comments are padded by hand to columns that drift from file to file. Some lines run past the width the rest of the code keeps to, and one header ends in a stray blank line. Running the project's formatter over the tree therefore rewrites many files, so any formatting check fails and unrelated whitespace churn ends up in real changes. I want the whole tree, tests and tool sources included, to match the formatter's output exactly. Behaviour and test contents must stay the same.

The test tables in this file hold one case per row. Many rows carry trailing comments padded with runs of spaces to a column picked by eye, and that column differs between neighbouring tables. The padding also aligns comments across rows that have no comment, which the formatter does not do. It only aligns comments within a run of consecutive commented lines and otherwise puts a single space after the code. Every table here therefore differs from formatter output even though no case is wrong. The same pattern shows up in struct member comments elsewhere, such as ConfigText, CdfEntry, SessionModePlan, UninstallSession, MessageBoxParams and the PATH_ constants.

The fix is mechanical: run the formatter over every source and accept what it produces, rather than adjusting columns by hand. Hand-tuning would only drift again with the next edit. The formatter's output is the one layout that a check can hold steady.

Most of the results are plain re-indentation of comments. A few lines do more. Statements that go past the width limit get wrapped: the policy mask in SetDatabaseFlags, the mode expression in OpenObjectKey, and the QueryItemValueRead condition in ReadItemString. The ResolveCfgStructure declaration is repacked so more parameters fit on its first line, and the blank line at the end of that header goes away. The long string passed to WriteFileBytes for the config_text script fixture is re-broken, but its concatenated content is the same. I should read each wrapped expression to confirm that only whitespace moved and no operator or parenthesis changed.

The one surprising result is in SwitchReaderFindsTheWordBehindASlash. The formatter packs that initializer list into rows of up to three entries, so the table no longer reads one case per line. I could fence the table off from formatting to keep the old shape. I would rather keep the pass purely mechanical with no special-case markers, so I accept the packed layout. What I need to check is that every case is still there, in the same order, with the same values. I also need each explanatory comment to still sit right after the case it describes: the lone slash, the ')' and '=' note, the cut of "/ABCDEFG", and the length-only "/KILL" entry.

Edge cases are few, because nothing but whitespace may change. The places to watch are string literals holding escaped quotes, backslashes, "\r\n" and embedded bytes such as "\x80\x01". The formatter must not split or merge them in a way that changes their value. Wrapped boolean conditions also need their precedence checked. Adjacent-literal concatenation in the script fixture keeps the same bytes as long as each piece is unchanged.

No new test is needed. The existing suites for FindSection, the key, switch, integer and value readers, and the fixture generator have to build and pass with identical results, since the case data is untouched. The real guard going forward is the formatter itself: after this pass, running it over the tree should produce no further changes, and that is what a formatting check should enforce.